The window benchmark only measures the board at 1x in a normal window. The game can now run full screen at a larger board scale, and a game controller can be plugged in. Nobody checks whether drawing the athlete and frame pacing stay within budget at 4x full screen. Nobody checks whether a waiting window with a controller attached stays close to idle. Those are the heaviest real setups. Without numbers for them, a slowdown or a busy-polling idle loop would go unnoticed. I want the benchmark to cover both cases, each with a pass/fail threshold like the existing reports.

Today the `Window` helper builds the world and the `Am` window at its default size, shows it, and waits until it has painted once. `frames()` and `draw()` then run against that 1x board. `frames()` reports per wait interval, with median and p99 deviation, worst per-motion excess and presented count. `draw()` checks only that the median stays under 0.25ms. Scale and full screen never come into it, so the cost of filling a much larger surface is not measured. Nothing touches controller input either.

The cheapest way is to give `Window` a scale argument that defaults to 1. When the scale is above 1, it sets the scale choice on `am->display()` and turns full screen on before `show()`, so the existing wait-for-first-paint still covers the bigger surface. `frames` and `draw` take the same parameter and pass it through. I prefer this to copying the two functions, because the measuring loops are exactly what I want to compare across scales.

Report names must stay distinct. In `frames`, I add a suffix like "_4x" to the existing "frame_timing_<wait>ms" name and keep the same thresholds, since pacing should not depend on scale. `draw` is different. A 4x full-screen blit honestly costs more, so at scale above 1 I give it its own report with median <= 0.5ms and p99 <= 2ms. That report also records the `HAI` board's width and height, so a run that silently failed to scale shows up in the detail. The 1x path keeps its current report and 0.25ms bar unchanged.

The idle case is new. The main program probably sets up a `Gamepads` object with `ConnectGamepads` once the window exists, so I do the same here at 4x. Then I attach an SDL virtual joystick of controller type, with the full axis and button counts. A virtual device has no device file, so it is polled on a timer. That is the worst case, and the one that could keep the process awake. I call `pads.pump()` once so it gets picked up. Then I run a plain `QEventLoop` for ten seconds, quit by a single-shot timer, which is roughly a button wait. I measure process CPU time with `getrusage` (user plus system) against elapsed wall time, and the percentage must stay at or below 1%.

Edge cases for the idle test: if the virtual attach fails, `pads.connected()` is false. That must count as a failure and be named "controller=missing" in the detail, or the test would pass on an idle loop with no controller. I detach the virtual joystick only when the returned index is valid.

`main` needs three new subcommands: "draw4", "frames4" and "idlepad". The usage line and the header comment at the top should list them. The new includes are SDL, `sys/resource.h`, `QTimer`, and the gamepad, controller and display headers. I should still check that `setScaleChoice` and `setFullScreen` take effect before the first paint. If they apply only after show, the wait-for-paint loop may need to cover the resize as well.